When a script calls Workbooks.Open with an UpdateLinks argument, that argument is ignored. A workbook with links to other files should keep its saved link values when UpdateLinks is 0 and update them for any other value. When the argument is omitted, the user should be asked, just as when the workbook is opened by hand.

Today the Open member of the Workbooks table accepts the parameter names Filename, UpdateLinks, ReadOnly, Format and Password. Its lambda, however, only reads p[0] and passes it to openWorkbook, so whatever the caller gives for UpdateLinks has no effect. The application side is gaining an optional updateLinks argument on openWorkbook, after forceTemplate. When it is unset, the user is prompted. So the binding only needs to turn the script argument into that optional value.

I leave it unset unless p.has(1) is true and the value is not empty. That way a skipped positional argument still means "ask". Otherwise I convert it with argLong and treat anything non-zero as update, so both 3 and other values update. I pass false for forceTemplate explicitly. A test should open a linked workbook with 0 and check that the saved values stay. With 3 the links should update, and with no argument the update-links question should come up.